When a user adds an https address that does not end in ".ics", it is always treated as a CalDAV collection. Many published calendars have such addresses, so their first sync fails. The address should be recognised as a published calendar and saved as that kind of subscription. This matters because otherwise these subscriptions cannot be added at all.

Right now `add` starts a sync with the subscription as typed and, on success, stores it with `m_list.put(subscription)`. Its kind is whatever `subscriptionFromAddress` guessed from the scheme and path. The sync itself can fall back to fetching the address as a feed when the server answers the first CalDAV request with 400, 405 or 501, or with no readable multistatus. It then reports the kind it settled on in `SyncResult::kind`. Nothing in `add` reads that value, so the saved subscription would stay CalDAV and every later sync would fail again.

The `finished` handler in `startSync` is shared by all syncs and hands only `(ok, message)` to the `done` callback. So I record `result.kind` in an `m_foundKind` hash keyed by name, and the callback in `add` takes it out. Using `take` rather than `value` keeps entries from piling up, and it also drains the hash when the sync fails. I'm not changing the callback signature, because other callers of `startSync` use it. The hash is only filled here, so those callers probably never read it.

A test should add an extensionless address whose server rejects PROPFIND with 405. It should check that the stored subscription comes back as a Feed. It should also check that an address with real CalDAV stays CalDav.